On x86-64 CPUs with FMA, cr_csqrt_scalar already takes the binary64 path. Even so, its common case still reads MXCSR on every call, which is costly on some CPUs. On CPUs with AVX-512, that common case should avoid the MXCSR read and return the same bits and flags as every other path, only faster. It should become the default wherever the CPU can run it. Tests and benchmarks must still be able to select each path by setting RAVO_CR_CSQRT_PATH, including the existing binary64-fma path.

Today choose() runs init_cpu_features() and reads RAVO_CR_CSQRT_PATH. It returns kX87 when that variable is "x87", and otherwise returns kBinary64Fma if cpu_has_fma() and kX87 if not. The binary64 entry tests its common case (general arguments that need no scaling) by checking sse_is_standard against a status read from MXCSR. That stmxcsr can cost 15 to 20 cycles on some CPUs. AVX-512 can remove it, because embedded rounding with suppressed exceptions neither reads nor depends on MXCSR. So I add a third entry, cr_csqrt_binary64_avx512, and let the dispatcher choose it.

The new entry does not stand alone. Everything outside the common case, and every rounding it cannot be sure of, falls back to cr_csqrt_binary64 or to its other-cases function. That code is built with FMA, so the AVX-512 choice belongs inside the branch where cpu_has_fma() already holds; I will not test for it independently. The order is: force x87 or no FMA gives kX87; otherwise AVX-512 gives kBinary64Avx512 unless "binary64-fma" is forced. An unrecognised value falls to the default. The AVX-512 check has to be a cpu_has_avx512f_fma() in the CPU feature code. That still needs a look, and the test treats it as fma plus avx2 plus avx512f. The static cr_other_cases must become ravo_internal::cr_csqrt_binary64_other_cases so the new file can share it. The inexact helper also needs an inline form, because this path raises inexact on every certain rounding.

The file comment must now describe three paths and both forcing values. The implementation test should compute the expected name from the CPU features and from the forced value "x87" or "binary64-fma". It should then check what cr_csqrt_implementation() reports.